The editor's hover hints do not come up over the text area. They are tied to the main window, which the editor covers, and they do not follow the editor when a look or alignment change gives it a new window. With hints on, hovering the editor and the status bar should show them, even after the editor's look changes.

Today Hints::Create registers the main window and the status bar as the two tooltip tools. SetActive(on) only adds or removes them when the on/off state flips. The mouse over the editor belongs to the editor's own window, so a tool on the parent probably never sees it. On top of that, ApplyEditorLook calls SetActive before memo_.ApplyLook and SetAlignment. If those recreate the editor window, a tool registered for the old handle would be left pointing at a dead one. So I want tool 0 to be the editor itself. SetActive takes the current editor handle and re-registers whenever either the state or the handle changes. It removes the old tools first, only if they were added, then records the new handle and adds tools whenever hints are on. TForm1 passes memo_.hwnd() to Create and calls SetActive after the look is applied.

Edge cases: turning hints off with an unchanged handle must still remove the tools. A handle change while hints are off just records the handle. Create passes the editor handle with hints off, which is a no-op unless the state differs. A test should pin down that with hints on, after changing alignment or font, the tooltip's registered tool is the editor's current window.